The receive ring of the POSIX comm port is only as large as the queue size the caller asks for, and it starts at a 4 KB default. A read cannot take everything a terminal holds in one go, and a protocol reader such as ZMODEM ends up scanning long runs a kilobyte at a time. The receive side should have a sensible minimum size no matter what is requested. Queue sizes should be treated as recommendations, the way Windows treats them.

Right now CommPort builds rx_ with kDefaultQueueSize, which is 4096, and ResizeQueues rebuilds it at exactly the rx_size the caller passes. A caller asking for a small receive queue therefore gets a small ring. Every read is then capped by the free space in that ring, and a reader scanning for frame boundaries in place sees only short spans. I want one floor constant, kLeastReceiveRing at 16384. The constructor will use it, and ResizeQueues will take std::max(rx_size, kLeastReceiveRing). Callers then keep their API and larger requests are still honoured. Changing kDefaultQueueSize is the wrong fix, because it also sets tx_queue_size_, and the transmit side has its own batching rules that I don't want to touch. I also shouldn't reject small sizes, since on Windows the sizes are only advice too.

The copy loop that keeps old bytes after a resize stays as it is. Since the new ring is at least as large as the floor, fewer old bytes should be dropped. I still need to check whether anything reports the receive queue size back to callers, because it may now differ from what they requested. A test should resize the queues to something tiny, push more than that amount through the line, and check that a single read returns all of it. A second test should check that a request above 16384 is still honoured.